The saved-state walk test models each history entry with a record that, among other things, remembers whether the entry is where the document was opened. The 'c' step, a change made without an undo step, overwrites the current entry and silently resets that marker. The model then disagrees with the real document whenever an opening state is followed by such a change. The model should keep the marker across in-place changes. The list of walk scenarios is also hard to scan because several share a line, and it should be easier to read and extend.

The SavedState test replays a walk string one character at a time against a document and keeps a parallel model in `history`, indexed by `at`. For 'c' it renames the first pdge with `doc.setPdgeName(doc.getPdgeObjId(0), unique())`. This creates no undo step, so the model replaces the current entry in place with `{shown(doc), ++states}`. The entry type has an `opening` member, which other steps probably set when they model an open ('O') or the initial state. A braced assignment with only two initializers value-initializes the rest, so `opening` goes back to its default every time 'c' runs. Nothing in that assignment says this is intended. It looks like the member was added after this line was written and the line was never updated.

The fix is to carry the existing value forward and assign `{shown(doc), ++states, history[at].opening}`. The shown text and the state counter really do change with an in-place edit. Whether this entry is where the document was opened does not: the undo position has not moved, so it is the same history slot. Reading `history[at].opening` inside the initializer of the assignment to `history[at]` is fine, because the braced list builds a temporary before the assignment happens. I considered setting only the two fields that change. That would make the 'c' branch look different from the other branches, which assign whole entries, and it would hide which fields the entry has. Listing all three keeps the intent explicit, though the compiler will let a future member slip by unnoticed unless someone chooses to add it there as well.

Edge cases: 'c' on the initial entry, where `opening` is probably true, must now keep it true. 'c' on an ordinary entry keeps false, so there is no change in behaviour. The existing walk "ChangesWithoutAnUndoStepThenSave" (`oucsruruvru`) uses 'c' after an undo, back at the initial entry. It probably stays green either way. A walk that opens and then changes in place, for example one starting with 'c' or using 'O' followed by 'c', would exercise the corrected path. That is the case worth pinning down: after such a change, undoing back and redoing should report the opened state the same way the document does.

Separately, the instantiation packs several `Walk{...}` entries per line inside `testing::Values(...)`. It is wrapped that way, and it makes additions and reviews awkward. I move the scenarios into a named constant array with one walk per line and a trailing comma, and instantiate with `testing::ValuesIn` over it. The naming lambda stays the same, so test names stay stable and filters keep working. A named array also lets another suite reuse the same scenarios later without copying them.

What else to check: how the entry struct declares `opening`, and every other place that assigns a whole entry. Any other two-field assignment would have the same silent reset, so those need a look too. The 'v' branch and the save branches are the likely ones.